The receiver-update tests are timing-dependent. In the bad-file case that starts from the bootloader, the test switches the receiver into its bootloader right after setup. It does not wait for the status pass that follows the first enumeration to finish reading the receiver's firmware version. That pass can then land on the bootloader and read from it, and the test's view of which reads happen goes wrong. A second test waits for exactly two version reads and can miss its moment if a third arrives. Both tests should wait for a known state and give stable results.

The firmware version of the receiver is read through register 0xF1 at device index 0xFF, with parameter 1 on the first read and 4 on the last. StatusPassUnderWayLeavesTheEnd already counts these reads in a local lambda and waits until the count of final reads equals 2: one from the receiver's start and one from the status pass after the first enumeration. The BadFile "from the bootloader" scope does no such wait. It calls enterBootloader as soon as the UpdateWorld exists. So the post-enumeration status pass can still be pending or under way, and it probably ends up asking the bootloader for its version. The test is meant to show that no later pass does that while updates are refused, so the stray read makes the outcome depend on scheduling.

I want the same counting in both tests. I'll lift the lambda into a free helper next to CountOf that takes the ReceiverModel, the device index and the parameter. The existing test keeps a thin lambda over it so its many later calls stay unchanged. In BadFile, before enterBootloader, I'll wait until at least two final reads at 0xFF have happened. That pins down "the start and the first status pass are done" before the switch.

I'll also change the existing wait from == 2 to >= 2. With equality, the condition is only true while the count is exactly 2. If another pass adds a read before WaitUntil polls, the test times out for no real reason. A lower bound says what the test needs: the pass has completed. The later checks in that test probably compare counts against a baseline taken afterwards, and I should confirm that the weaker wait doesn't skew them. For what the tests pin down, BadFile should show the bootloader scenario starting only after the receiver's own version reads, and both waits should hold however many extra passes slip in.